Sending result rows is slower than it should be, and text columns are the worst case. Each text value is copied into a temporary string, converted into a second temporary, and copied again into the row, and the finished row is then copied into the packet. Large results pay for this on every cell. Rows should be built with as little copying as possible, and the bytes on the wire must not change. Separately, a decimal column whose SQLite value is stored as a blob of digits fails to convert. It should convert the same way a text value does.

Today appendText copies the value's bytes into a local string, or formats non-text values with valueText. It then converts that string into a second string, wire, as UTF-16LE for NChar/NVarChar or CP1252 otherwise, and checks wire's size against the column length. It pads Char/NChar with spaces and finally hands wire to appendVariable, which writes the length prefix and copies the data into out. That is two full copies per cell before the row is even done, and the row itself is a separate string (row_) that still has to reach the channel. Because rows are the hot path of every result, I want the text to be converted exactly once, straight into its final place.

My plan is to view v.bytes through a string_view and only materialise a string when valueText is needed. Before converting, I reserve room for the length at the end of out: 2 bytes normally, or 12 for max types, which is the 8-byte PLP total plus the 4-byte chunk length. I then convert directly into out and measure what was produced, pad fixed-width types by unit, and fill the prefix in afterwards. For max types I also write a 4-byte zero terminator. An empty max value has no chunk, so I cut the reserved area back to just the 8-byte total before the terminator. I could instead keep appendVariable and only drop the first copy, but the length is only known after conversion and the whole point is to avoid the wire temporary. Back-patching is the cheaper route.

Since out will now be the channel's pending buffer rather than a scratch row, a failure must not leave half a cell behind. Before calling truncated(), I resize out to lengthAt. In the connection code, the caller also records where the row starts and cuts the buffer back there on ValueError, so an aborted row is never sent. The channel needs an accessor to that pending buffer. The catalog rows that fall back to a null value on ValueError rely on the truncation path leaving out clean, and they probably do once the resize happens first, but I should confirm that truncated() always throws.

In toDecimal, the Blob kind joins Text. SQLite keeps the exact digits only when a value is outside numeric affinity, so a blob of digits is as good a source as text. Tests should pin down byte-for-byte output for VarChar, NVarChar, padded Char/NChar, max types with both empty and non-empty values, and a truncation error followed by a correct next row. They should also cover decimal conversion from a blob.